Several dialogs (renaming, adding a variant, load groups) each repeat the same block that puts the Wprowadz and Powrot buttons in a right-aligned row under the grid, sets the layout and fixes the size. We want that layout built in one shared place, so the dialogs stay consistent and are easier to maintain.

Today TZmianaNazwy, TDodajWariant and TGrupyObciazenia each create a QHBoxLayout with a stretch followed by the two buttons. Each adds that row to its QGridLayout at a hard-coded row (2, 2 and 7) spanning both columns, calls setLayout, and sets QLayout::SetFixedSize. The copies only differ in the row number, which has to be kept in step with the fields above it by hand. I'll put one helper next to Etykieta and Przycisk in the shared Kontrolki code, taking the dialog, the grid and both buttons. It places the row at pola->rowCount() rather than at a passed-in index, so callers can't get it wrong. In these dialogs the fields fill rows 0 up to the one before the button row, so rowCount() probably gives the same row as before. TGrupyObciazenia is worth a check, since its grid has more rows.

I'm keeping the order of setLayout and then setSizeConstraint the same as in the existing copies. The file needs QGridLayout and QHBoxLayout includes, and the declaration goes in the header. Each of the three dialogs then makes a single call in place of its block. A test should open each dialog and check that the buttons sit in the last grid row across both columns, in the order Wprowadz then Powrot, and that the dialog can't be resized.